The input layer still calls SDL directly. The joystick device holds an SDL joystick handle and GUID. The driver starts and stops SDL's joystick and event subsystems, and the event pump decodes raw SDL events. Input should instead reach the window system only through the video/events backend and the input host. That would let a different backend drive keyboard, mouse and joysticks without the input code knowing which library sits underneath.

Today JoystickDevice is built on a raw _SDL_Joystick pointer. It also keeps a 16-byte SDL GUID, which its comment says is for finding the device again after it was unplugged. InputDriver calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and SDL_NumJoysticks, then quits the subsystem in its destructor. The open/close code inits and quits SDL_INIT_EVENTS, and the pump switches on SDL event types, mapping scancodes, buttons and wheel deltas itself. So the input code cannot run on anything but SDL. I want the header to know only a forward-declared JoystickPort, and the device to hold just that port pointer. The host gains startJoysticks, openJoystick and stopJoysticks, forwarded to the video backend. A negative count from startJoysticks means there is no joystick system, so stopJoysticks is skipped on teardown. Events arrive already translated as a VideoEvent carrying key code, button number and wheel units, so keyCodeFromScancode leaves the key-code header.

With the GUID gone, re-finding an unplugged device has to move behind the port, or it simply goes away. I need to check what the joystick source file does with it now. The driver must cope with a null host: it skips joystick start-up and the cursor calls. Tests should pin down that axis scaling stays at kAxisFactor and buttons 1-31 still map to the port's 0-30. They should also check that a port that fails to open is skipped, that polling stays at most once per kPollInterval, and that stopJoysticks runs only when startJoysticks succeeded.